Several calendar implementations each carry their own hand-written copy of the same logic. One copy turns a day number into a cycle, year, month and day for calendars built from fixed-length cycles of years. Another steps a record's month forward or back, rolling over into the next or previous year. A third steps the cycle by one and stops at the 32-bit limits. The copies differ only in names and month counts. A fix or change to one has to be repeated by hand in the others. Each calendar should share this code while behaving exactly as it does today.

Today, the FromDayNumber functions for the TvgDate and EuroDate calendars repeat the same steps. Each subtracts the epoch from the day and floor-divides by the cycle length to get the cycle. It then finds the year by running upper_bound over the year-start table from entry 1 to entry years, stepping back one. Finally it walks months with a month-length function until the remainder fits. The DtcLunarDate and VrslcDate calendars each have a MonthStep that moves the month within the year and calls their ShiftYear to roll over. The cycle steps in several calendars check the int32 limits inline before incrementing or decrementing.

I'll put these in the shared header beside ShiftYearInCycle. StepCycle moves the cycle one on or back and holds it at the int32 ends. ShiftMonthInYear is a template that takes the date, the direction, a callable for months in the year, and the calendar's own year shifter. On rollover it asks for the month count after the year has moved, so the VrslcDate calendar, whose years vary in month count, gets the new year's last month. It returns false and leaves the date unchanged when the year cannot move. The callers then skip their cut (CutTriday, CutMonthAndDay) exactly when they used to return early. PlaceInCycles returns a small struct with a zero-based cycle, and each caller adds its own offset: +1 for TvgDate and the 443-based year formula for EuroDate. I'm using templates with callables rather than function pointers or a base class. The month-length functions and ShiftYear helpers have different signatures per calendar, and a lambda lets the DtcLunarDate calendar pass a constant 12.

The header needs <algorithm> for upper_bound and the floor-division header for FloorDiv. Edge cases to keep: the cast of the remainder to int32 before upper_bound matches the old code and holds because the remainder is below cycleDays. starts[1] must be 0 so the step back never leaves the table. Negative day numbers depend on FloorDiv rounding toward minus infinity.

Tests should pin down the round trip from day number to date and back across cycle boundaries and negative days for both cycle calendars. They should check month stepping across year ends in both directions, including VrslcDate years with different month counts. They should also check that the cycle step holds at the int32 minimum and maximum.